The end-to-end test builds its installation from the source tree's data folders instead of from what the build actually installed. If the installed set of data files differs from the source layout, for example in subfolders or in which files are installed, the test installation no longer matches a real one. The test should copy exactly the data files the build installed. Separately, many test files make and clean up temporary folders each in their own way, and some leave folders behind when an assertion fails. This should be handled one consistent, reliable way across the tests.

Today CopyInstalledFiles copies the tool, bin/ and the built script folders from the installation, but the data comes from KODRIN_DIST_DATA, the source. It copies every regular file at the top of that data/ into data/, then copies VAVIrov/ recursively. That encodes one assumption about the source layout. Anything the build installs under another path, or anything in the source that the build leaves out, makes the test installation differ from a real one. Copying the installed data/ folder wholesale would also be wrong, because it would take whatever happens to sit there. So I want the build's own list of the data files it installed, one path per line relative to the installation. I read it from KODRIN_INSTALLED_DATA, skip blank lines, create each parent folder, and copy from the installation. If the list is missing I throw with its path rather than run with partial data. The build still has to write this list and define the macro, and that needs a look.

For the temporary folder, Installation runs mkdtemp, canonicalises the result, and removes it in the destructor. Other tests repeat the same steps with small differences. A pid-based name in one, and a cleanup at the end of a test body that a failed ASSERT skips. I move all of them onto one shared helper that creates the folder and removes it on destruction. In Installation it becomes a member, so the folder goes away after the destructor body's StopDaemon has run. I need to confirm that the helper resolves the path as fs::canonical did, since base_ and the paths built from it may be compared.

A test should show that the installation holds every listed data file at its listed relative path, including nested ones, and that a missing list fails clearly.